The ten equaliser band frequencies live only in the headset frame code, and the sound vocabulary merely lists them in a comment. So the accessible controls must pull in frame encoding just to name a band. The vocabulary should supply the band frequencies itself.

Today this header defines kBandCount and EqGains and describes the bands only in a comment listing 30 Hz through 16 kHz. The real numbers sit in frame::kBandFrequencies, so bandName in the accessible controls includes the frame header just to turn a band index into "30 Hz" or "1 kHz". That couples the UI naming to wire encoding. I'll move the table here as a std::array of uint16_t sized by kBandCount, so more entries than kBandCount fail to compile. The comment then only needs to say the order, 30 Hz first. uint16_t holds 16000 and matches how the frames carry it.

bandName switches to the unqualified name and includes this header instead of the frame one. The frame code probably still uses frame::kBandFrequencies. I still need to check that, and either point it at this table or drop its copy so there is one source. A test should pin that bandName gives "30 Hz" for band 0 and "16 kHz" for band 9, and that the frame bytes are unchanged.